When the signature cache cannot be written, or its folder cannot be created, the agent's own log says nothing. Signatures then keep being reported as changed with no visible cause. These failures should be logged with the path involved, so support can tell why.

Today `cacheFolder` returns `std::nullopt` quietly when the application support folder is empty or `mkpath` fails. From then on every signature counts as changed, and nothing records why. `writeCacheFile` sends only the localized description to `BRSSystemLog::report`, without the path, and then hands the failure to the caller if an `Error*` was given. A caller that passes no error pointer leaves the failure only in the system log line, without the path.

I'll add a warning in `cacheFolder` that names the folder, even when it is empty. In `writeCacheFile` I keep the system log line as it is. When the caller receives the error, I return right after moving it out, so there is no double report. Only when nobody above gets it do I log a `BRSLogWarn` with the path. This follows the script `report` helper, which logs only when the caller asked for no error. The log line has to come before the move, or sit on the path where no move happens; otherwise it would print an emptied description.

Whether callers that do take the error actually log it still needs a look. Tests should check three things: no warning when an error pointer is passed, a warning containing the path when none is, and a single warning when the folder cannot be made.